The scan dialog's preview always shows the whole bed, so drawing a small scan area, such as a stamp or a slide on a large flatbed, takes pixel-precise mouse work. Users need to zoom in around the pointer, move about the zoomed view, jump to the current scan area and back to the whole bed, and draw exactly as before at any zoom. Long number-array options, such as gamma tables, also need an easy way to edit them: a curve to draw on, with keyboard control, a way to make it linear and a way to reset it. Reset should survive rebuilds but not a change of device.

Today PreviewPane maps the whole bed, bounds_, into the widget. bed(), toMm and toPx all work from that one mapping, with a 4-pixel margin inside rect(). Everything a user draws goes through toMm and toPx. So if those two follow a visible sub-area rather than the bed, drawing, moving and resizing keep working at any zoom without touching the hit logic. I will add a view_ Area in millimetres and build the mapping from three helpers. room() is the padded rect, scale() is pixels per millimetre for view_, and origin() is where view_'s top-left corner lands, with view_ centred in room().

All changes to the view go through one setView(). It limits the width and height to between a sixteenth of the bed and the whole bed, keeps the centre, moves the result back inside the bed, and emits viewChanged only when the view really differs. zoomAt(at, factor) keeps the bed point under the pointer fixed. Because the view keeps its proportions the origin does not move, so the new top-left is that point minus the pointer's offset at the new scale. If the result would be larger than the bed, it simply becomes the bed. The wheel calls zoomAt. The middle button pans: on press I record panFrom_ and panView_, and I move from that saved view rather than step by step, so rounding cannot build up. zoomToArea frames area_ with a margin of 5% on each side. fit() returns to the bed. The dialog gets zoomButton_ and fitButton_ for these two actions. setBounds resets the view only when the bounds actually change, so repeated calls with the same bed keep the user's zoom.

Scaling the picture smoothly on every paint becomes expensive once it is magnified up to sixteen times. So I keep scaled_, the picture scaled to the bed as last drawn. setPicture clears it, and it only needs redoing when the bed's pixel size changes.

For number arrays, an options row of dozens or hundreds of numbers cannot be used. Arrays longer than 16 elements, with their values all present, get an ArrayEditor: the index runs across, the value runs up. allowed() snaps each value to what the option accepts. While dragging, put() fills every index between the last point and the current one, so a fast drag leaves no gaps. Left and Right choose current_, and Up and Down change it. Changes go out as the same text the line editor would send, through edited and the panel's edited(name, value). The "Reset" values must outlive a rebuild, so the panel keeps firstValues_ per option name and only fills it the first time an option appears. When the device changes, those values belong to a different scanner, so forgetFirstValues clears them and also clears signature_, which forces the next setOptions to rebuild the fields rather than just update the values.

I expose the zoom as a read-only property with viewChanged as its notifier, and the editor's contents as a values text property. Tests can then read both without reaching into private members.

Tests should zoom with a synthetic wheel event and check that zoom rises, that it stops at sixteen, and that fit returns it to 1. After zooming, a drawn rectangle must give the same millimetre area the pointer positions mean, and the preview must arrive correctly while zoomed in. For arrays, dragging across the curve should change the values sent with no gaps, Linear should give an evenly rising line, and Reset should bring back the first values even after the panel rebuilds.